While a peer's list is being fetched, the library view is redisplayed every 2000 rows. Each redisplay refilters and resorts every row from scratch, so with a large list the cost grows with the whole list rather than the new rows, and the view gets steadily slower as the fetch goes on. When the search and sort have not changed and rows were only appended, a redisplay should cost about as much as the rows that just arrived.

Today `DisplayList::refilter` clears `filtered_`, walks every row in `rows_`, tests each one against the filter and adds up the lengths of own records. It then sorts by `key`. Nothing records what the last FilteredList was built from, so two refilters in a row with the same terms, key and direction redo all of it. Rows live in deques, and appends never move them, so the pointers already in `filtered_` remain valid. That is what lets me keep them.

I'll remember the search terms, key, direction, how many rows have been examined and the summed seconds, plus a flag that `clear()` resets. When the terms, key and direction all match and the row count has not shrunk, I scan only from `shownUpTo_`, sort just the new rows and merge them in. The merge uses `upper_bound`, so a new row that ties with an existing one lands after it, and for `NO_KEY` the rows are simply appended in arrival order. Placing each row by binary search loses when the batch is large relative to what is shown, so past a ratio (new rows times 8 greater than the shown count) I append and resort everything instead. The seconds total must persist across calls, because only new rows are visited. The header needs `SortKeys.h` for `NO_KEY`.

Tests should check that a sequence of append-then-refilter calls produces the same order and seconds as a single fresh refilter. They should cover every key, both directions and tied keys, and both the merge path and the resort path. They should also check that changing the terms or the key, or calling `clear()`, forces a full rebuild.